Opening a template or importing a text file can still crash the program when memory runs out. The file's bytes are read under the memory guard, but decoding them comes afterwards and is not guarded. A Windows-1252 file grows while it is decoded, so a file that was read can still fail to fit. Today that failure is not caught. It should instead be refused the same way a file that cannot be read into memory is refused: a warning naming the file and saying there is not enough memory to read it, with the user's unsaved document left as it was, text and dirty state both.

The reading paths already catch std::bad_alloc. readResource and readOpened each turn it into the "there is not enough memory to read it" reason. That text lives in a file-local constant, outOfMemory. After the read, though, TemplateFiles::readFileIntoDocument calls decodeDocumentBytes with no guard. ImportCommands::import calls importedFileUtf8 even later, after its error check and after the bullet prompt. A Windows-1252 input needs its decoded form on top of the raw bytes, roughly twice its size as UTF-16 on the way, so allocation can still fail at that point. Nothing catches it there.

My fix is to wrap each decode in a try/catch for std::bad_alloc and set the same reason string, so the existing "Cannot open"/"Cannot read" message box and early return handle it. For this the message needs to be shared. I am replacing the file-local constant with a function, outOfMemoryReason(), declared in the header next to tooLargeReason. In import, the decode has to move up, before the reason check and before any prompts, so that running out of memory ends the command before the user is asked anything and before the document is touched. The bytes get cleared right after decoding in both the success and failure cases. Wrapping the whole command in one broad catch would be worse: it could hide failures after the document has started to change.

I am leaving the template path's tooLargeReason check on the decoded size in place. It just sits inside the try now. If a bad_alloc hits partway through, decoded stays empty and the reason decides what happens.

The test should cover both readers, template and import. It writes a file of about 24 MiB that begins with a non-ASCII byte, so it decodes as Windows-1252. Before reading, it caps RLIMIT_AS at the current address-space use (taken from /proc/self/statm) plus one and a half times the file size. That cap leaves enough room to read the file but not to decode it. The test restores the limit right after the read, then checks that the last message names the path with the not-enough-memory text, and that the document text and dirty flag are unchanged.